Building a winner record for the results log still reads the pool's winner indices into the participant list and marks those entries as winners as a side effect. Records should come from an explicit prize, round and positioned texts, so a reloaded list or a redraw still logs correctly.

In the fault test's Recording case I still fill data.pool.winnerCount and winners[0], then call roundRecord(data, services). That builder turns list indices into texts and marks the participant as won, which is why the case checks data.participants.won(1) even when the write fails. Indices only mean something against the list as it was loaded. The draw machine already keeps rolled texts because the list may be read again before the stop. So the record should take the prize, the round number, seats that pair a position with a raw text, and a status, and it should mark nobody.

With that builder, this case passes prizes[0], round 1, a single seat {1, "someone"} and the Winner status. It needs no pool setup at all. The marking check goes away from this case. Whether a winner who was shown is kept from winning again needs a look where marks are now set, probably the draw ledger. The test still has to show that the write reports failure, names the failing file, and leaves earlier files untouched.